Each press of a calculate button does the work twice. Once is for what the window displays. The other is for what it records as the calculation on view. The two runs take different routes and can disagree, so the recorded calculation may not match the numbers on screen. A press's refresh, refusal or results should come from a single calculation of the line, and that same calculation should be shown and remembered. The "R20 was typed" mark should stay a plain window-level yes/no, not a numeric field kept in the line state.

Today `calculateSingleLoad` first checks the power text through `AcceptInputPower` and `settle`. It then runs `Расчет`, which reads the four field texts and calls `ComputeRefresh` with `state_.R20Edited`, an int16 passed by reference. Next it runs `RunSingleLoad`, writes the view's texts, and only then calls `recordCalculation(LoadKind::Single)`. That last call builds `fieldInputs` again, runs `CalculateLine` from scratch, and quietly drops the result unless it is `Computed`. `calculateUniformLoad` follows the same pattern with `RunUniformLoad`. So the numbers on screen and the `singleOnView_`/`uniformOnView_` record come from two separate computations. Nothing ties them together, and the order of checks differs between the two loads: single checks the power before refreshing, uniform refreshes first.

I want one `CalculateLine(fieldInputs(load), …)` per press, with everything read from it. If its refresh ran, I show the refresh through `showRefresh`. That keeps the existing behaviour of emptying single-load results, and on a fault it clears the reference labels, shows `kFaultMessage` and stops. A status other than `Computed` shows the calculation's message and moves focus to its target. Otherwise I format the single or uniform result and hand the same object to `recordCalculation`, which now takes it by value and reads the load from `calculation.inputs.load`. This is better than patching `recordCalculation` to mirror the old path. A single source removes any chance of the two runs diverging. It also lets me drop `settle`, the `Outcome` views and the load-request include.

The choice handlers still need a refresh that asks for no load. For these I build the single-load inputs, clear the power text, and pass the calculation to `showRefresh`. That relies on `CalculateLine` still running the refresh when the power is empty and stopping before the load. Its refusal for the missing power is simply not shown here. I need to confirm that order in `CalculateLine`. Each handler resets `r20Edited_` before refreshing, so `fieldInputs` leaves out the typed R20 and the refresh falls back to 2 × R10.

The R20 mark moves out of `LineState` into a `bool r20Edited_` on the form, with a read-only `r20Edited()` accessor. The key filter now sets it to true. `ComputeRefresh` takes `keepR20` as a bool, and its comment changes to match. `R20Edited` in the line state and any `kTrue`/`kFalse` uses elsewhere probably go away too, and still need a look, as does anything that used `Расчет` from outside. The `Form1` comment and declarations change to the new handler set.

Tests should cover several things. After a single or uniform press, the recorded calculation must match the texts shown. A refresh fault must clear the reference labels, show the fault message and record nothing. A refused power or load must show its message, move focus and record nothing. Choosing a material, section or list entry must clear the typed-R20 mark and refresh without a load message. A typed R20 must survive a press.